When I open a frame of an animated cursor (.ani) from the library panel, the editor treats it as an ordinary icon instead of a cursor. The hot spot controls are not offered, so I cannot see or move the frame's hot spot, even though each frame of an animated cursor is a cursor. I want such a frame to behave like a .cur file: its hot spot is shown and editable. Saving should write the change back into the animated cursor without disturbing the other frames, the frame rates or the playback sequence.

Whether a document counts as a cursor is decided in one place, `IsCursorDocument`. Today it asks `IconContainerKindOfName` for the kind of the document's source file name and compares the result with `TIconContainerKind::Cur` only. A frame opened from the library panel gets a source name such as "busy.ani,1", the container file plus the frame index. Its kind is therefore `Ani` rather than `Cur`, the predicate returns false, and everything that depends on it treats the frame as a plain icon. That is why the hot spot page never appears.

The smallest correct fix is to accept `Ani` as well as `Cur`. I considered having the library window tag the document as a cursor when it opens a frame. That would add a second source of truth alongside the file name, and it would not help when the same "file,index" name reaches the editor by another route. Keeping the decision in the name-based predicate keeps every caller consistent. Because `IconContainerKindOfName` returns an optional, I will hold the result in a local and compare it twice. An empty optional compares unequal to both kinds, so unknown names are still not cursors. I expect the kind lookup already ignores the ",index" suffix and case. The test opening "busy.ani" and expecting hot spot controls will confirm that, and I should look at the function if it fails.

The header comment on `IsCursorDocument` currently says ".cur" only, so it needs rewording to cover a frame of an animated cursor, in any case. I also need to check two more things. Nothing else should compare a document's kind directly against `Cur` and bypass the predicate. And the save path for a library frame should write the hot spot fields into the frame's images and then re-embed the frame in the .ani. The test will tell me whether that already works once the frame is recognised as a cursor.

On edge cases: icon (.ico) documents and icon-library frames must not start offering hot spots. The widened check only adds `Ani`, so they stay as they are. Hot spot clamping through `ClampHotspot` applies to the frame as it does to any cursor. A frame's existing hot spot must be read from its image rather than defaulting to the origin, which the test checks with a non-zero starting point.

The test builds an animated cursor from three solid 32×32 frames in different grey shades, each with hot spot (3,4). It sets rates {5,10,15,20} and sequence {0,1,2,1}. For this I am adding a small `SolidCursor` helper next to `WriteCursor`, plus includes for the animated cursor, the library window and list, and the recolour test support. After opening the file, it checks the library caption "busy.ani - library contents" and the three row names read through accessibility. It then clicks the second row, presses EditToolButton, and expects the source name `file + ",1"`, hot spot controls, and boxes at (3,4). It moves X to 17, saves, and expects the document to be unmodified.

Finally it reloads the .ani. The frame count must still be 3, and the rates and sequence must be unchanged. Frames 0 and 2 must be byte-identical to the originals, which proves that only the edited frame was rewritten. Frame 1 must have hot spot (17,4) with the same pixels as before.